Every confirmation the program shows is a bare "Вы уверены?". The clerk cannot tell from the box what will be deleted, lost or ended. The question should first say what is at stake, whether a deletion, unsaved input or quitting the program. Cancel should be focused when something would be destroyed.

Today the header declares ConfirmAction() with no argument, and askConfirmation as a std::function<bool()>. In the window, the askConfirmation lambda that ConfirmAction calls builds a QMessageBox titled "Подтвердите" with only "Вы уверены?", and no default button is set. The accounting UserQuestions interface has its own box titled "Подтверждение" with Cancel as its default. Those are two different dialogs, and neither says what the action does. I will give ConfirmAction a `what` text and an `okFocused` flag, and widen askConfirmation to match, so a test can still replace the question and see what was asked. Both dialogs will go through one shared confirmation box.

Cancel is the safe default, so okFocused stays false unless a caller asks for it. Exit is the one case where OK destroys nothing, so closeEvent passes true together with exitWhat. I expose exitWhat as a static so the wording lives in one place. An empty `what` must still produce plain "Вы уверены?". The UserQuestions interface and every ConfirmAction caller have to change too. The test should check that a deletion leaves OK unfocused, that closing asks with the exit sentence and OK focused, and that nothing is asked when DoQueries is off.